The end-to-end road test for one purchase has two gaps. It checks the totals in the purchase review window but never looks at the totals the review stored in the supplier's goods list. It also shuts the program down by calling the shutdown routine directly, skipping the main window's exit button, so the user's real way out goes unexercised. The test should confirm the stored totals and leave the program through the exit button, as a user does.

Today ThePurchaseIsRecordedReviewedAndKeptAcrossARestart reopens the assignment window and checks that the gross total there reads "10,16". Nothing confirms that the review wrote its net, VAT and gross sums into the purchase row behind the supplier's goods list. I will open that list from the main menu's SpeedButtonTowaryDostawcy inside a modal window. Then I find the row whose "Symbol" column shows kBakery, and check WartoscNettoSuma, WartoscVatSuma and WartoscBruttoSuma against "8,33", "1,83" and "10,16". The net and VAT add up to the gross the earlier check already expects, so the figures agree with each other. This needs TowaryTalz.h for TTowary, and I close the window with BitBtnZamknij.

The other test, AfterTheProgramEndsEveryDataFileIsWholeAndHolds…, calls ZakonczProgram() itself. That bypasses whatever the main window does when its exit button is pressed, and it is the only reason this file includes StartProgramu.h. I will add endProgram() to RoadFixture. It clicks Meni->SpeedButtonZamknij, expects the main window to be hidden, and then calls ZakonczProgram() so the fixture still tears down cleanly. restartProgram() will reuse it, so restarts take the same path. After that the test checks that no "*-journal" files remain in the data folder. That check now covers the real exit path, and if the button handler leaves a write unfinished, the test will catch it. Once nothing in this file needs StartProgramu.h, the include can go.